When an invoice is printed, previewed, emailed or exported from the invoice list, a layout that cannot be read is silently replaced by the default invoice layout. The invoice then goes out looking different from how it was set up. The same happens when the invoice has no stored row. Instead, a broken or missing layout should stop the output and tell the user why.

The invoice list currently resolves the layout itself through a local layoutOf helper. It reads LayoutName from the invoice's own tblInvoice row and hands the name to GetPrintLayout, then passes the resulting shared_ptr into OutputDocument. GetPrintLayout is changing so that it no longer substitutes the default layout for an unreadable one. It now reports a DbFailure and returns an empty layout. Any caller that keeps a ready-made PrintLayout would therefore either ship an empty layout or need its own error handling. Copying that error handling into every list is the alternative I want to avoid.

So OutputDocument will take a LayoutKind instead. It reads the header row by kind.headerTable and kind.keyField, picks the right column for the layout kind, and resolves the layout through DocumentLayout. If that yields nothing, it returns. In this file that lets me drop layoutOf and pass LayoutKind::Invoice from both outputSelected and outputByID. The rest of those paths, the row key, the default file name and the grid refresh, stays as it is.

The edge case I care about is an invoice with no stored row. Previously that fell back to an empty name. Now OutputDocument handles it, and it takes the subject id from defaultFileName. Tests should pin down three things: an unreadable layout is never cached, it never prints as the default, and output of a document whose layout fails is refused.